The packer can only write NON, RLE, LZH or LH5, so archives and setup payloads miss the much smaller output a solid LZMA2 stream across all files would give. Users want to pick LZMA2 with -m, and want setup payloads to use it by default. The help text has to say what each choice does.

Today the writer refuses the custom method. IsWritableMethod covers only stored and the built-in methods, and WritableMethod raises EArchiveWriteError for anything else, with "NON, RLE, LZH, LH5" in the message. The reader already decodes the custom method, so I let the writer produce it as one LZMA2 stream chained through the entries in archive order. A whole-content encoder per entry would not work here, because the stream is shared. So each entry gets a chain coder with the x86 filter judged on its first piece. The ID accepted is "LZMA2" (or "LZMA"), since that names the coding and not the table ID. Only the help text changes in this file. The -m line gains LZMA2 and notes that the stream runs through all files. For sfx, block 2 defaults to LZMA2 while block 1 stays LH5, and the other methods still pack both blocks.

There are edge cases. An empty entry must still begin and end its part of the chain. Storing an entry instead of coding it probably has to be refused once the stream has taken it in, and scrambling is refused for the same reason. Tests should pin down that the listing shows "LZMA2+x86" and "LZMA2" per entry, that one entry extracts alone, and that the unknown-ID message lists "NON, RLE, LZH, LZMA2, LH5".